The header still declares two single-row writers, ApunteCaja for a cash-box entry and CobroCliente for a client payment. Each inserts one row on its own. Documents now write these rows in batches through a bulk insert, using the column lists and the row builders. That leaves two ways to book the same row. It also means the contract about signs, the cash box, the invoice and the payment type is documented on the writers and not on the row builders that actually fix it. I want one path for these rows, with the contract stated where the rows are built.

At the moment ApunteCaja and CobroCliente are thin wrappers. Each builds its values with FilaApunteCaja or FilaCobroCliente, feeds in Conta::EsEntrada of the movement type, turns the result into SQL literals, and calls InsertRecord on ApuntesCaja or FacturasCobros, returning the new id. Everything that matters lives in the row builders: the sign of the amount (a cash entry takes the movement's direction whatever its own sign, a payment keeps its sign under money in and flips under any other), truncating the reference and titular, and the payment type. The writers only add a one-row insert. Their header comment is where the sign rules, the nIdFactura meaning and the "cash box is an actual one" rule are written, even though the builders enforce them. I will drop both writers and their definitions. The useful part of their comment moves onto the Columnas/Fila block, so the builders carry the whole contract. SaldoCliente keeps a short comment of its own about raising for rollback.

I could keep the writers and route them through InsertRows. That would still leave a second entry point that nothing in production should need. The documents already batch, so the writers mostly serve tests. Those tests should build rows the same way the real code does. Before removing the declarations, I need to check the whole project for any remaining callers.

The tests must move. The Conta tests should pin the builders' output directly: the full row for a known entry, including the truncated reference "Cobro Transferen", the comma stripped from the titular, the amount as exact text such as "30.00", the empty subcuenta slot, and the invoice and payment type. They should also check the sign table over movement types 1, 2 and an unknown 99, which counts as not money in. The payment test checks FilaCobroCliente the same way. The cash-closing tests need a small helper that inserts an ApuntesCaja row through InsertRows with FilaApunteCaja, defaulting the payment type to 0 (cash), so the opening float and hand entries still reach the box.